When a COM port cannot be opened because another program has it, the user sees only the generic "not responding/being used by another application" note. The note should also say which process holds the device, when its lock file reveals that, so the user knows what to close.

Today, when ProbePort fails to open a port for any reason other than a permission error, it shows MsgPortBusy(n). That says only that the port is not responding or is used by another application. It cannot tell the two apart, and it never names who holds the device. On Linux the holder usually leaves a lock file naming its PID. I add a message function that takes the device path and looks up the holder through the port-lock helpers. It turns the holder into readable text. When that works, it appends a line giving the device, the holder and the lock file path. When there is no known holder, it falls back to exactly MsgPortBusy(n). That keeps the old wording for the common case and avoids a second message.

ProbePort has to call the new function with port_.device(n). The permission branch stays as it is. I keep MsgPortBusy itself unchanged, because other callers may still use it. The busy-port test should check five things: the message starts with the busy text, then a newline, then the simulated slave path, then "is in use by PID" and the test's own PID. The exact busy text must also stay pinned.